The code no longer matches the project's formatting rules. Some lines run past the column limit, continuation lines in one benchmark loop are indented one column off, and include blocks are out of order. A formatter check would flag all of it, and it clutters later reviews. The source should come out clean under the formatter with no change in behaviour.

In this benchmark's `run` function, the second and third `std::pair` entries of the braced list in the range-for sit one column to the right of the first entry. The `std::printf` call that reports the "jump there, …" timing is also longer than the column limit. Neither affects behaviour. They are layouts that the formatter would rewrite. I'll line the pairs up under the first one and move the `jump` argument onto its own continuation line aligned with the open parenthesis. The other files in this sweep get the same mechanical treatment: long log and call lines are wrapped, include order is fixed, and short single-statement cases are collapsed.

Wrapping lines by hand is an option, but running the project's formatter keeps the result consistent and easy to repeat. In the benchmark, only whitespace and line breaks change. The labels, offsets, format string and output stay the same, so the benchmark's printed results should be identical. Nothing new needs a test. A formatter dry-run in CI, if there is one, would catch this kind of drift.